Today a failed load (a bad file, a cancelled file choice, a missing file, or running out of memory) wipes out the previously loaded register. Generating output afterwards then reports a damaged input file instead of exporting what was loaded before. A failed load should leave the previous register, its path, its flag, its skipped-document count and the output-name field exactly as they were. The fuzz harness must also keep each input reproducible from that one file alone.

Right now wczytajPlikWejsciowy calls nowaPustaListaDokumentow and clears plikWczytany before the reader runs. Any failure therefore loses the old register, and the user ends up with an empty list and a misleading message. I am changing it so the new list is built alongside the old one. The old state (list, skipped documents, path, flag) is moved aside without allocating, so it can be put back even after a bad_alloc. It is restored in full on failure and freed only once the load succeeds. The output-name field is read up front so its text can be restored as well. Tests need to cover several cases: a failed load after a good one still generates the same file, the path stays empty after a first failed load, and generating with no register shows "Wczytaj prawidłowy plik WEJŚCIOWY!".

This preserving behaviour breaks the fuzz harness. Before, a failing input implicitly reset the state. Now a failing input would leave the previous iteration's register in place, and generujKazdymEksportem would export data that belongs to an earlier input. A crash found that way would not reproduce from one file. So in LLVMFuzzerTestOneInput I free wczytaneDokumenty with zwolnijListeDokumentow and clear plikWczytany before POLECENIE_WCZYTAJ. That requires including model/dokument.h.